The shared control test window always builds the fixed test processor. Controls that need a different processor, for example one with other parameters, cannot use the window, its fake host, parameter writer and action log. The window should work with any processor, and existing tests should keep compiling unchanged.

The fixture ControlWindowTest puts a window on the virtual display in the Kestra style and skips when there is no display. It holds a ControlTestProcessor member, a FakeHost built from that processor, a ParameterWriter and an ActionLog. Because the processor type is fixed, any test that needs its own processor must copy the whole window setup, or put up with the test processor's parameters. I turn the class into a template on the processor type, named ControlWindowTestOf. I keep ControlWindowTest as an alias for the ControlTestProcessor instance, so current TEST_F uses stay valid without edits.

Deriving from the fixture and adding a second processor would leave two processors in play. The host would still bind to the first one, so that does not work. FakeHost takes the processor in its constructor, so it probably needs to accept any processor type, and that still needs checking. Inside the template, derived fixtures reach the members through this->. A test should pin down that a fixture built on another processor compiles and that writes reach that processor.